When an ODS formula cell has no value type but its paragraph still holds text, the reader returns that text as the cell's value. That text may be a stale result from before the formula last changed. Such cells should be refused as uncomputed, as a formula with no paragraph already is. A formula whose paragraph is empty should still read as an empty cell.

Today, when the cell has no type and has a formula, the reader checks only whether a paragraph was shown. With no paragraph it throws `uncomputedFormula`. Otherwise it returns `fromFormulaText(text)`, whatever that text is. LibreOffice writes a formula whose result is an empty text with no type and an empty paragraph. So a typeless formula with a non-empty paragraph is not that case. Its text may be left over from an earlier version of the formula, and nothing has recomputed it since. I now throw `uncomputedFormula` when there is no paragraph or the text is not empty. Only the empty-paragraph case returns `fromEmptyFormula()`.

I also move the error check ahead of this branch. An error cell is stored as text shown as its code, and it should come back as an error before the typeless-formula rule can refuse it. This matters if such a cell also lacks a type. The test should keep the formula with `<text:p/>` reading as blank and `isEmptyFormula()`. The same formula with a paragraph such as "12,50" should throw `WorkbookError`.